Each test class that opens windows cleans up on its own, and the cleanups have drifted apart. One test class never resets fault injection. Another never checks for leftover windows. Every window test should end the same way: fault injection off, deferred deletions processed, and no windows left open. That way one test cannot leak state into the next.

Today each window test class has its own `cleanup()` slot. TestShell and TestAnsichten do all three steps: they clear the hook with `datei::Fehlerhaken_Setzen({})`, flush `QEvent::DeferredDelete` with `sendPostedEvents`, and compare `Offene_Fenster()` against an empty list. TestIdmap skips the hook reset. TestFehlerEntfernen only resets the hook, so windows it leaves open are never flagged. A leftover fault hook could make a later test fail for the wrong reason. An undeleted window could hide a leak.

I'll put one shared `Nachräumen()` in the test helper header, next to `Offene_Fenster()`. That header then needs `platform/dateien.h` for the hook setter. Each class's `cleanup()` becomes a single call to it. A shared function keeps the steps in one place and prevents more drift. A base test class was another option, but it would fight with `Q_OBJECT` slot discovery. The order matters: the hook is cleared first, then deletions are flushed, because windows closed with deleteLater only disappear after that flush, and only then are open windows counted. The `QCOMPARE` inside a helper returns early only from the helper. That is fine here because it is the last statement. TestFehlerEntfernen now also checks for leftover windows, so it may fail where it passed before. Any such failure needs a look.